When a user keeps a data file such as profiles.json or settings.save as a symlink into another folder (for example a synced one), saving it swaps the link for a plain file. After that the real file stops receiving updates. Saves should follow the link and update the file it points to, leaving the link in place.

Right now write_file_atomic writes a temporary file beside the given path and renames it onto that path. When the path is a symlink, the rename replaces the link itself, so the target never sees the save. I want to follow the final links myself with lstat and readlink. A relative target resolves from the link's own folder, and a dangling link's target is where a new file gets made. I put the temporary file next to the resolved target so the rename stays within one folder. I cap the hops and report ELOOP. Calling canonical would not work, because it fails on a missing target.

While I am in this code, I also keep the replaced file's permission bits, and I add an optional Secrecy so the config save can cap a key-holding file at 0600. That save path needs to pass the new argument. For the page-data profiles save, the test should pin down two things: the link is still a symlink afterwards, and the real file holds the new JSON.